Today the command-line request code has to decide, at every point where it prints, whether to write the classic lines or the formatted table/JSON output. Those two paths are called differently: one wants the parameter texts and the typed sweep value, the other wants the parameters themselves. That makes each new output easy to get wrong in one mode. I want a request to print its parameters, summary, channels, measurements and sweep the same way in both modes, with the mode chosen once. The classic output must stay byte-for-byte what it is. The classic channel dump must also keep working now that channel rows may be stored compactly.

Right now this file has two unrelated ways of printing. There are free functions for the classic lines: WriteClassicParams, WriteClassicSummary, WriteClassicChannels, ClassicSweepHeader and ClassicSweepLine. Separately there is a FormattedOutput class whose Params takes TParams and whose SweepRow takes only the row. The caller probably branches on whether a format was given and passes different arguments each time. WriteClassicChannels also binds each row as a const TChannelRow reference, meaning a fixed array of eight floats. That type is going away: ChannelRows becomes a ChannelRowBuffer that PrepareRes can reshape to only the view's channels when CompactRows is set. So this loop has to read through a ConstChannelRowRef instead.

I'll put an abstract RunOutput in front of both modes and make its signatures the union of what either mode needs. Params gets both TParams and ParamTexts, and SweepRow gets the typed string as well as the row. Each implementation ignores what it doesn't use. A small ClassicOutput wraps the existing free functions unchanged, so the classic text can't drift. MakeRunOutput then picks ClassicOutput when the optional format is empty and FormattedOutput otherwise. I'm not folding classic output into FormattedOutput as another TableFormat, because the classic lines aren't a table in the same sense and I want the old functions left untouched. FormattedOutput becomes final, and its destructor overrides the virtual one, so destroying through the base still closes a JSON document after a failure.

There are a few edge cases. Classic mode never had a measurements output, so ClassicOutput::Measurements builds a temporary FormattedOutput in Tsv mode and forwards to it. I need to check that this temporary's destructor writes nothing beyond the TSV, since that destructor exists to close JSON. ClassicSweepLine needs the view's channel count, but SweepRow only gets the typed value and the row. So BeginSweep stores ChannelCount in sweepChannels_, and a SweepRow before BeginSweep would use zero channels. EndSweep has nothing to do in classic mode.

Whatever currently branches between the modes still has to switch over to MakeRunOutput, and the header grows the optional include. Tests should pin several things down. Classic output through the new object must match the old free functions exactly, including the separator. Measurements in classic mode must come out as a TSV table. Sweep lines must carry the typed value and the view's channel count. A JSON run that fails midway must still end with a closed document. Finally, the classic channel dump must be identical whether rows are compact or full width.